Every fuzz target has to remember to silence Qt's warning output itself, and each one does it with a boilerplate initializer. A target that forgets floods the run's output at thousands of inputs a second. Quieting should apply to every target automatically, with nothing per target to add.

Today the shared header offers an inline quietQt() that installs a message handler. The handler drops every non-fatal message and, on QtFatalMsg, prints the text to stderr and aborts. Each target calls it from LLVMFuzzerInitialize, and several targets define that function only for this one call. Nothing enforces the call, so a new target can leave it out. I will replace the function with a static const bool in the header whose lambda initializer installs the same handler. Being static in a header, it gets its own copy in each translation unit, so every target that includes the header installs the handler during static initialization, before libFuzzer runs. It is [[maybe_unused]] because nothing reads it.

Then I remove the quietQt() calls. Where LLVMFuzzerInitialize existed only for that call, I drop the function. One target keeps it for fillCollection(). If a target has more than one translation unit including the header, the handler is installed more than once, which is harmless because it is the same handler. Fatal messages must still abort with their text printed. I should also check that no Qt message can be emitted during static init before the handler is installed.